The rendering code spells null pointers three different ways: the literal 0, NULL, and nullptr. That is inconsistent and makes pointer intent harder to read. Make null pointer values use nullptr throughout, starting with the volume light effect's vertex buffer and lock targets. Behaviour must stay exactly the same.

In CVolumeLightEffect, the constructor initialises vertexBuffer with 0. The constructor and Move each declare a BYTE* data as 0 before passing &data to vertexBuffer->Lock. They then check both SUCCEEDED and that data is non-null. Neighbouring classes such as CField, CXMesh, CMenuItemCub, CGridView and CStone do the same thing, and some of them pass NULL or 0 to D3DXMatrixInverse. None of this is wrong. It is a readability problem: a bare 0 looks the same as the numeric initialisers beside it, such as time(0.0f). Since the code already uses range-for and other C++11 features, nullptr is available and states the intent.

I change only pointer-typed values. That means vertexBuffer, data, and the other pointer members and arguments in the sibling files. I leave stateBlock(0) as it is, because a state block handle here is probably a DWORD token and not a pointer. Integer flags like shadow(0) also stay. Every null check keeps its current meaning, so the compiled behaviour should be identical. The meaningful test is that everything still builds cleanly and the existing rendering and board tests pass unchanged. I will grep for remaining NULL or pointer-valued 0 uses to decide whether to widen the sweep.